When the program holds the capture device at rest with nothing playing, its PipeWire stream still asks the graph for a period of one buffer. Unless something else sets a shorter period, the graph and the stream's data thread keep waking about once per buffer even though nothing is handed over. At rest the stream should ask for a much longer period, and it should go back to the usual one-buffer period once sound comes. The test should check both periods.

Today the stream is made with node.latency set to StreamLatency ("512/22050"), and it never changes. HoldSilence only stores the flag and calls UpdateQuietTicks. At rest the graph therefore keeps running at the small quantum for our sake alone. My plan is for the stream to ask for "8192/22050" while holdSilence is set, which PipeWire clamps to its largest quantum. I will do this on the GUI thread through pw_stream_update_properties with PW_KEY_NODE_LATENCY. A restLatency flag will skip updates that change nothing. I considered disconnecting the stream at rest, but that would lose the moment a player starts. Raising the requested period instead lets a new player's own shorter request take over at once. The first sound then arrives at most one long period late.

There is an edge case when the server goes away and the stream is made again while the program is still at rest. The new stream has to start with RestLatency too, so restLatency must be set from holdSilence before the stream's properties are built. In the test, only the native PipeWire case applies. I will look for the node.latency value in pw-dump output. After two seconds at rest it should show "8192/22050". After the tone has played it should show "512/22050" again.